When the hero-list-for-enhance screen sits above the hub's tab bar, offset from the window's corner, the "Capped is at the top level" message box should still cover the whole 640 x 960 window. It should not shift along with the page. The tests today only check the box on a screen sitting at the origin, so a box that follows the page's offset would go unnoticed.

Right now the test taps the hero at index 4 on a screen left at the origin. It then checks the prompt label and the stored old hero GUID. Because the screen sits at (0, 0), a box laid out relative to the screen looks the same as one laid out relative to the window. In the real app the hub places its pages above the tab bar. A box that inherits that offset would be drawn shifted, with part of it off the window. The tests can't see that difference.

Before tapping, I move the screen up to the hub's page foot, as the hub itself does. I then compare the box root widget's on-screen rectangle to "(0, 0) 640 x 960". The fixture needs two helpers. One moves the screen to the page foot, 120. The other reads the box's root widget rectangle through the shared screen-box support. The hero enhance test needs the same check on its confirm box. If the box follows its parent, this check should fail at the offset. After the fix it should show the box pinned to the window.